In a race, ships ignore the boost and weapon pads they drive over, and pressing the fire control does nothing. Computer pilots never fire even when they judge it is time to. Pads and weapons should work for human and computer ships alike, because without them races lack their pickups and combat.

Right now TCar::Update runs MotionStep, CheckCollisions and CheckWayLines. In the spot where the pad check belongs there is only a placeholder comment. HumanControls reads left, right, thrust and brake but leaves kFire unused. PilotControls never calls WantsToFire, though that already works out the right moment; only a comment stands where firing belongs. The actual pad and weapon behaviour is in its own sources, where CheckPickUps, ChooseWeapon and FireWeapon are declared. PlayFX becomes public along with them. The pad lives, weapon speeds, missile turn and bomb fuse and radius are read into the tuning struct.

So the remaining job is to connect them. I call CheckPickUps after collisions and before the wayline check, which keeps the existing order. I call FireWeapon whenever kFire is held, for humans, and whenever WantsToFire is true, for pilots. Firing on a held control is fine because FireWeapon itself refuses a mine, cannon or bomb use that comes too soon after the last, so I add no debounce in the controls. Tests should check that a ship on an active pad picks it up, and that holding fire does not spam the cooldown-limited weapons.